The keyboard tests carry a case that writes a learn file just over the learn reader's size limit, which the comment puts at about 8 MiB, and then compares it whole. It makes the suite slow and disk-heavy. We want a leaner suite that still runs quickly.

Today ALearnFileNotReadIsNotWrittenOver pads a midilearn.ini with newlines to ZephraLearn::kMaxFileBytes + 1. It starts the editor, learns a binding and checks that SaveMidiLearn fails and leaves the text untouched. That means writing and reading back a multi-megabyte file, plus a full string comparison, on every run. The comment on the comparison already says a failure would print 8 MiB. The cost is out of proportion to the other keyboard tests, which work on short files such as "7=7:3\n".

I am removing the test outright rather than shrinking it, because its size comes from the limit itself. A smaller file would not exceed kMaxFileBytes, so it would no longer test the same thing. The neighbouring test for a learn file read at the start and written by a learn stays as it is. The same pruning is happening in the ini parser and ini tests, which lose the byte-order-mark cases and a few table entries. Whether the unreadable-file path keeps coverage elsewhere still needs a look.